With even voices on, the room in the pauses can still come up. A quiet voice is raised before the plug-in, and the plug-in's own gain is then kept from lifting the pause, but the two gains together are not. The room should stay where the main voice has it.

Today roomGainDb compares only the plug-in's gain. It takes the lower of its gains over the recent speech and over the next speech that is complete (`held`), sets that against its gain around the current frame (`now`), and cuts the pause by any excess. The plan's pre-gain is left out. When the plan raises a quiet phrase, or is still ramping in the pause, that raise reaches the room unchecked. It matters more now that phrases are brought up to the main voice's level and no longer to the median.

I want to bound the pause's total gain: `preGainDb(frame)` plus `now`, against `held` plus the lowest of the plan's gains at the recent speech's last frame, at the next speech's start, and zero. The zero keeps a raise in the plan from counting as permission to lift the room. The next speech's pre-gain counts only when its plug-in gain was measured. A test should raise a quiet voice and check that the pause's combined gain never exceeds the speech's plug-in gain.